Some test files do not match the project's formatter output. Long calls such as `planeThroughPoints(...)` and `inverseOnGrs80(...)` are wrapped by hand, with arguments split across lines under the open parenthesis. A formatting check or a reformat run therefore reports churn in these tests. The tests should be laid out the way the formatter produces them, so later edits show only real changes.

In the `PlaneThroughPoints, InterpolatesLinearly` test, the call that builds `r` from the nine `q` entries is wrapped after the sixth argument, with the rest aligned under the open parenthesis. In `GeodesicInverse, KnownLines`, the `southWest` call to `inverseOnGrs80` is split the same way. The formatter, with what is probably a wider column limit than these wraps assume, prefers a different shape. It breaks after the `=` and puts the whole call on one indented continuation line. The cause is layout only, so I am not touching any argument values, tolerances or expected numbers.

I am not hand-tuning the wraps. I am applying the formatter's output directly, so the next automatic run leaves the file alone. Other test files carry the same drift, for example the `controlPoint` initializer lists and the `ASSERT_EQ` around `planeThroughPoints(...).C`, and they get the same treatment. No new test is needed. The existing assertions should pass unchanged, which confirms that behaviour is identical, and a rerun of the formatter check should report no differences.